The edit menu gives no way to reach the Explore panel. Add an "Explore..." entry after Undo, Redo and Compare that opens the panel and shows a tick while the panel is open. Users then reach blending and auditioning of variants from the menu they already use.

The header that declares the edit menu's pieces fixes the item ids as constants. It declares [201] Undo, [202] Redo and [203] "Compare with Stored Program", with addHistoryItems building them and ticking Compare while comparing. I need one more id after these, 204, and a small declaration, addExploreItem, that takes the menu and whether the panel is open. Its body adds "Explore..." as always enabled, ticked when open. I keep it separate from addHistoryItems rather than adding a parameter there. Undo, Redo and Compare are program history, and Explore is a panel toggle, so callers that build the history part don't have to learn about the panel.

Whoever handles the menu result still needs to route id 204 to opening or closing the panel. I still need to check how pageForVoiceItem and the other id checks treat the new id. The panel's blend drag now takes an explicit `from` record, so repeated drags between the same two programs keep their anchor. A test should check that the item is present, has id 204, and is ticked only when the panel is open.